The test harness that launches the bench only exposes the monitor's port. Now that the bench also serves a PR-655 on COM2 and answers instrument libraries over its control socket, tests need to find those endpoints too. They also need a way to make the monitor display a chosen colour patch before measuring it, the way the real program does.

Today BenchProcess gives tests PortsDir(), MonitorDevice() (PortsDir()/COM1) and a control request call. The bench now creates COM2 for the PR-655 and bench.sock, and every instrument measures whatever patch the monitor currently shows. So a PR-655 or library test first has to put a patch on the monitor. I add Pr655Device() and SocketPath() beside MonitorDevice(), built the same way from ports_dir_. I also add MonitorExchange, which opens COM1 raw at 9600, sends STX body ETX, and reads until an ETX or a 2 s deadline. ShowPatch builds on it and sends "OUT" with the six hex digits and a checksum, the low byte of their ASCII sum.

I would rather drive COM1 directly than add a control request for setting patches. That way the monitor's own framing, checksum and fault rules still apply, just as they do for the program. If COM1 can't be opened or the write is short, MonitorExchange throws. If no reply arrives, it returns an empty string. ShowPatch throws when the reply has no "BOK". Tests should pin down the device and socket paths, check that ShowPatch succeeds against a healthy bench, and check that it throws when a monitor fault such as silent makes the reply go missing.